Shell icons today are indexes into the shell's own system image lists. Each icon added there stays for the rest of the process and is kept at several sizes, although the bar only ever draws one. Removing a link or deleting a bar frees nothing. Paths that show the same picture should share a single picture, and that picture should be released once the last entry showing it goes away. Only the size actually shown should be made, and it should be made during idle loading, so the window's first paint only has to draw.

At present the headless shell hands out a ShellIcon that wraps an integer index into a static vector of source paths. A path is appended the first time it is asked for and is never dropped. That copies the Windows behaviour, where shellIconOf adds the picture to the system image lists and it stays there at every size those lists keep. On the headless side I am replacing the index with a counted picture held in a keyed store of shared pictures. shellIconFor shares one picture per source, so a second request for the same source gets the same object, and the picture is freed when the last ShellIcon holding it is destroyed. The store itself is allocated with new and never deleted, so an icon released at process exit still finds it. A picture starts with no sizes made. A separate prepareShellIcon(icon, size) makes one size, and IconLoader::runSlice calls it with iconPixelSize() right after an icons step, in idle time.

One alternative is to keep the index and add reference counts to the list. I reject it because the shell's lists cannot shed entries and would still hold every picture at four sizes. An edge case is the empty ShellIcon, for a missing path, which prepareShellIcon has to skip.

In the loader test I want to pin the counts down exactly. After loading, the living pictures rise by two: the program's picture and the folder's. Two entries showing the program's picture compare equal, and the folder's compares different. Only size 16 has been made. Removing a link and deleting bars B and C, plus dropping my own copy, leaves the count unchanged while h still shows the picture. Deleting D drops it by one. Asking for the same source afterwards gives a fresh picture with no sizes made. The Windows test should also check that the image list's count does not grow.